The two definitions of RunSevenZip each repeat the same few steps that clear the caller's run report and record the program and arguments before anything runs. If one copy changes and the other does not, a report could keep stale fields from an earlier run on one path only. Keep that preparation in one place, with behaviour unchanged for every caller.

Both RunSevenZip bodies start the same way. They pick the caller's SevenZipRun, or a local one when `run` is null, reset it to a default SevenZipRun, then set `program` and `arguments`. Only after that do they bail out on an empty program or an early cancel. The early return matters: a caller that passes a report still gets it cleared and labelled even when nothing is started. That means the reset has to stay ahead of the checks in both copies. The two definitions probably sit behind different platform branches, which is why they repeat each other. I'll move the reset and labelling into a file-local helper beside Cancelled. It takes a pointer and returns the reference, so each body becomes a local fallback plus one call.

I'm passing `run ? run : &unread` rather than moving the null choice into the helper. The fallback object has to outlive the call, so it stays a local in RunSevenZip. I'm renaming it `unread` because that says what it is: a report nobody reads. Nothing else about the report changes; later fields are filled exactly as before. A test should pin that a reused SevenZipRun comes back from a second call with only that call's program and arguments. It should check this on the empty-program path too, with the fields of the first run gone.